The same text-line splitting (skip a UTF-8 byte-order mark, split on LF, drop a trailing CR) exists as separate hand-written copies in the history-list file parser and in another parser's Lines helper. The behaviour should live in one shared, tested place so the readers cannot drift apart.

THistoryList::ParseFileText strips a leading kUtf8Bom, then walks the text finding each '\n', trims one trailing '\r' and collects the pieces. The Lines helper elsewhere does the same loop with its own kBom. I'm putting the one loop in the shared text-utility header, next to TrimView and the number parsers, and returning string_views into the caller's text. That avoids copies, and the history parser can still build its std::string vector from it. Lines becomes a thin forwarder so its callers stay as they are. The header needs <vector>. Whether kUtf8Bom and kBom still have other users needs a look before I drop either.

A test should pin down the behaviour as it is. The BOM is skipped, and both CR LF and LF end a line. An empty line in the middle is kept. A final LF yields no phantom empty line. A lone CR inside a line stays. Empty input gives no lines.